The monitor view tests are spread thinner than they need to be. Two meter tests each build a view and a document just to look at one bar: one on input 0 for the fall time, one on input 1 for the decibel scale. A one-line test builds a whole view only to check that the volume readout is green, which the monitor binding-table test already has a shown view for. I want the same behaviour covered with fewer setups. One meter should show both the fall time and the decibel scale, and the volume colour check should go where a monitor view already exists.

Today MonitorViewTest has its own fixture class with an inputMeter(int) helper that looks up the CMeterBar at CMonitorView::meterIdBase plus the input. The fall-time test uses input 0 and the decibel test uses input 1. Every TEST_F builds a fresh document and view, so the helper and the separate tests cost a full setup each while checking closely related things about one kind of bar. TheVolumeReadsInGreen is the thinnest case: it builds a view only to call showsColour on control 1495.

I plan to merge the two meter tests into one on input 0 and drop the helper. With only one caller, the fixture can become a plain alias, using MonitorViewTest = ViewTest<CMonitorView>, and the test can look up the bar directly at meterIdBase. I keep input 0, not input 1, because the fall-time half already drives that bar. The cost is that no test drives a second input any more. I accept that: the meter behaviour is per bar, and the lookup by id offset is still exercised elsewhere, for example by the output label checks at meterIdBase + 17.

The merged test needs care at the point where the two halves join. The first half ends with the bar at the floor, checked as black at 0.0 after the clock has moved on. The second half relies on levels rising at once, so a reading of 959 delivered right after the decay must show immediately at about -6.02 dB, with green just below 1 - 6.0206/60 and black just above it. Then 1023 must fill the bar to its last pixel. So the test now also pins down that a rise cuts through any leftover decay state, which the separate tests never checked. The comment above the test should name both claims, since the test name now carries both.

The volume check moves into BindingTablesTest.MonitorWindow. That test already builds a CMonitorView and shows it. I put the check right after view.show() and before BindingTable::check, so the readout is judged as the view first draws it, before the binding checks set other values. That test has just set parameter {216, 21} to 1, and the colour should not depend on it, but that is worth a look when running it.

Nothing in the production code changes. What has to hold afterwards is the same coverage as before: fall time, full-scale clipping, the -6 dB step and full fill on one meter, and green volume text in the monitor window.